When the archive stage opens an archive named in the shop's data, it can end up on one of the shop's own main files. That happens through a link, or by bare name under an engine that drops folders. Its orders then get re-pointed at the archive stage. Such names should be refused and reported as not updated, and the file should never be opened as an archive.

Today ShopDataControl can only tell whether a name is the file that is currently open, through namesOpenFile, which compares the resolved path against storePath_. The archive stage needs a different question answered: does an archive file name, like name + ".arc" or the A: drive form, reach the same data source as the main, management or work-orders database? The answer depends on the engine. For SQLite files it means the same file on disk through any link or spelling. Under an engine that drops folders it means the same bare name. So I am adding reachSameSource, which resolves both names with placeOf and defers to engine_.reachesSameSource. I am also adding a dropsFolders pass-through so callers can refuse archive names that have a folder part.

If either name's drive is not set up, it reaches nothing, so reachSameSource returns false rather than erroring. Tests should pin down three cases. A symlinked archive pointing at a main file must be refused. A bare-name clash under a folder-dropping engine must be refused. A name on an unconfigured drive must compare false.